Several drag operations each run their own mouse-capture loop: the docking splitter's live resize, the auto-hide window's edge resize, the toolbar drag and resize, and the popup tear-off. The copies have drifted apart. They differ on how a quit message is handed back, whether keyboard messages are translated, and which keys are dispatched during the drag. The splitter cursors are also referred to by bare numbers in more than one place. All these drags should follow one consistent, well-defined message-loop behaviour, and the cursor resources should be referred to by their named ids.

Today `TrackLive` takes capture on its own window and loops while it still holds it. Each pass drains pending `WM_PAINT` messages first, so the panes keep up with the splitter on screen. If a `WM_QUIT` turns up in that filtered peek, or `GetMessageA` returns false, it reposts the quit with `PostQuitMessage` and stops. It also stops on `WM_LBUTTONUP` or Escape. Every message other than a mouse move is dispatched, and a mouse move repositions the splitter and recalculates the layout. At the end it releases capture if it still holds it. The auto-hide resize, the toolbar drag and the tear-off each have a near-copy of this loop with small differences. The tear-off translates messages and uses `AfxPostQuitMessage`, and its paint peek never looks for a quit. The toolbar drag goes through `XTPGetTrackingMessage` instead. The auto-hide resize swallows key-downs instead of dispatching them.

I want one shared tracking loop that owns the common parts: capture, the paint-first drain, quit handling, the end on button-up or Escape, and releasing capture only while it is still ours and the window still exists. Its options will cover the places where the copies really differ: translating messages, holding keys, and a hook run before each message that the toolbar's layout pass needs. Each caller passes a handler that deals only with mouse moves and returns whether to consume the message, dispatch it, or fall back to the default handling. I prefer this to copying the most careful loop into the other three places, because those copies are exactly how they drifted apart.

For the splitter, the handler returns the default for anything that is not a mouse move. The loop should then still end on button-up and Escape and dispatch everything else. A processed move is consumed. The splitter asks only for the paint-first drain, not translation or held keys. The cursor enum is tied to the named resource ids, and the auto-hide cursor load uses the same names. Their values need a check against the resource header.

Tests should pin down several things. A quit posted during a drag is reposted once with its exit code and ends the drag. Button-up and Escape end tracking. Other messages are still dispatched. Capture is released afterwards. The loop exits cleanly if capture is taken away or the window is destroyed mid-drag.